Operators can't retire a client connection from a node gracefully. Today the only ways to end one mean cutting off whatever it is relaying. I want the node's `goaway` command, sent over its command interface, to drain the connection instead. Downloads already running should end whole. Streams the client opens afterwards should be refused promptly. The connection should close by itself once nothing is left on it. This lets a node be restarted or taken out of rotation without breaking transfers in flight. The node-level tests need to exercise this over the wire.

The node-level test harness has a UdpClient that pumps the node's UDP packets and records frames by type. It collects DATAGRAM payloads, counts CONNECTION_CLOSE per path, and keeps the stream ids of RST_STREAM frames, read big-endian from bytes 1 to 4. It acknowledges a packet only if it carries STREAM, PATHS, RST_STREAM or WINDOW_UPDATE. Nothing in the client notices a GOAWAY frame today, so a test of the drain behaviour has nothing to assert on.

The node side tracks going_away and last_good on each connection. It refuses streams above last_good with a dedicated RST_STREAM code. It closes the connection once only the control stream is left and everything it sent has been acknowledged. That last condition matters for the test client. If a packet holding only a GOAWAY is never acked, the node may keep waiting on it, and the close I want to observe might never come. So GOAWAY has to join the set of frame types that make the client send an ack. Without that, the test could hang on the final pump for the wrong reason.

For recording, I'll keep a goaways vector next to resets, holding the last good stream id of each GOAWAY. In gQUIC's layout that id sits after a four-byte error code, so it is bytes 5 to 8, big-endian, in the same style the RST_STREAM parse already uses. Keeping every GOAWAY, rather than a flag, lets the test check that the node sends exactly one and does not repeat it as it drains.

The test needs one stream that is genuinely open when `goaway` runs, and it needs to hold it open on purpose. I'll use a loopback TCP listener with a server thread. The thread accepts, reads until the relay's shutdown reaches it, then waits on a release flag before writing "body" and closing. The client opens stream 3 with the opening header pointing at that port, followed by "GET" with FIN. Once the accept has happened, the command should answer "ok\n". The first GOAWAY should name 3 as the last good stream. Then the client opens stream 5. That one must be reset, and no CONNECTION_CLOSE may have arrived yet, because stream 3 is still live.

After release, the server's reply flows back and the node should close the connection on path 0. The test then checks three things: stream 3 has its FIN, its content is exactly "body", and only one GOAWAY ever came. That pins the three promises: open streams finish, new ones are refused, and the close happens only after draining. Joining the server thread before closing the listener keeps the thread from outliving the test.

One edge I want to respect is ordering. The reset of stream 5 must come after the GOAWAY, which is why the test pumps for the GOAWAY first and only then sends stream 5. The timeouts are generous so that slow, sanitized runs don't flake. The RST_STREAM and WINDOW_UPDATE ack handling stays as it is; I'm only widening the condition. The longer drain scenario across the SOCKS path, with waiting CONNECTs and full downloads, belongs to the netns tests rather than here.